When the file system has no working locks, such as a network mount without its lock service, saving in place judges whether another save is still running only by its process number on this machine. A save that is half-way through on another computer is then taken for a dead one: opening the drawing "recovers" it, or a later save clears its files, and both overwrite a save still in progress. A reused number also makes a save that was killed long ago look alive. Whether a save is live should be judged correctly in both cases. A save that belongs to another computer should be refused as "in use", with the user told which files to remove once it is over.

Today, whether a leftover belongs to a live save comes down to its process number. The stale sweep skips any temporary or backup whose process is not gone, and the open, the read and a later save make the same call on a journal. That works while every save runs on this machine in one pid namespace. Without locks there is nothing else to rely on: the lock is refused, so the number is the only evidence. A number taken from another host simply runs no process here, so that host's mid-overwrite save looks dead. We would restore its backup or new copy over a file it is still writing. The reverse also happens. When numbers come round again, a killed save whose number now belongs to some unrelated process looks alive forever, and the file stays busy.

I want journals and file records to say who made them: the machine, the boot, the pid namespace, and when the process began. One rule should then answer Runs, Gone or Elsewhere for the process number, that maker and the time the journal was last written. Elsewhere means another machine or another pid namespace, and it is reported like a busy file. The open hands back the temporary, backup and journal, journal last, so the user can remove them when the other save is surely over. A different boot on this machine counts as Gone, because nothing from before a restart can still be running. A matching machine with a later start time than the process now holding that number also counts as Gone. The obvious alternative is to keep trusting the number and add a hostname. That does not handle reuse, and it does not handle namespaces, which share a hostname.

Journals written by an earlier version have no maker, and they must still parse. So the maker fields are optional, written only when known and read only when "machine " comes next. For such a journal the rule falls back to time. If it was written before the running process with that number began, the number was reused and the save is Gone. If it was written since, I cannot tell, so it Runs. A journal marked superseded must keep its maker when it is written out again.

The stale sweep has a problem of its own. A copy's name carries only a number, not a machine. So the sweep asks the rule with no maker, using the file's mtime, and it also spares any copy whose save a record says is running. In the tests I need a hook that sets the maker a save claims to be, and the fixture's TearDown must reset it so that no case leaks into the next.

There is also ordering without locks. A save must look for another journal again once its own journal is out, and give way if it finds one. It must also look again right after its backup is made, before it writes a journal that names a backup another save may write into. I will pin both with held saves and the stage hook: the first save exits 1, and the save that gives way never starts a journal.

The tests should cover these cases. The rule gets a table: ours, ended, number reused, earlier version made since or before, another machine, another namespace, earlier boot. A save killed with a foreign maker must leave the file torn and Busy through open, read, save and the startup recovery, and it must save normally once its files are removed. A renumbered killed save must be judged the same way by recovery, read and save. The format tests should round-trip the maker, both known and absent.